Several source lines, including the C array encoder's footer builder, run past the width the project's formatter is set to, probably around 100 columns. Rewrap them to fit that width so the code reads consistently, without changing what any function produces.

FooterText in CArrayEncoder builds the text that follows the array. It adds the closing "};" only when size_ is above zero. It then declares name_ followed by "_len" as "const unsigned long long" when size_ exceeds 0xFFFFFFFFLL, or as "const unsigned int" otherwise. The return expression's first line runs well past the formatter's width. There is no bug here, only layout. Neighbouring code has the same kind of overlong lines: the Base64 and hex-lines encoders, the export form's tab chain, and the format helpers. The export form also has an include out of alphabetical order. So I am rewrapping all of it in one pass.

I break the expression at the + operators rather than splitting it into temporaries. That keeps the evaluation the same. std::string(...) stays as the first operand, so every later + still concatenates onto a std::string and not onto raw char pointers. The ternary keeps its parentheses. A test should pin down the exact footer text for an empty array, an ordinary size, and a size above 0xFFFFFFFF. All three should come out byte-identical to what they produce today.